The about dialog's source file does not follow the project's usual style. Its includes are out of alphabetical order, and the link label construction wraps awkwardly. The file should be tidied so it reads consistently and formatter runs leave it alone. Behaviour must not change.

The includes list "core/foundation/version.h" ahead of "core/foundation/translate.h". Every other include in that block is alphabetical, so version.h belongs after translate.h. In LinkLabel, the new QLabel call puts the formatted anchor string on the first line and pushes parent onto a continuation line aligned under the opening parenthesis. I will break right after the opening parenthesis instead, so the QStringLiteral argument and parent sit together on one indented line. That is probably what the formatter produces for a call this long.

The escaping is not touched: both address and caption still go through toHtmlEscaped inside the href anchor. The rich text format, interaction flags and setOpenExternalLinks(false) stay the same too, so nothing about the label changes. No test needs to change. The nearby work that opens the about window from F2, and the hook that triggers its action and screenshots it, should still pass unchanged. I will recheck that the file compiles with the reordered includes.